Several Qt view tests each carry their own copy of the code that saves a screenshot of a shown window as a PNG in the working directory. The copies have drifted. I want one shared way for view tests to save a window picture, named after the form by default, so every test does it the same way.

Today the update-window, result-window, memory-alert and FrmMain view tests each build a path from std::filesystem::current_path() plus a name and ".png". Each then looks up the form's view on the screen, grabs its window and saves it. They differ in small ways. Some assert the view is non-null and some do not. The memory alert hardcodes "frmSpywareFoundAlert.png" and prints no path on failure. FrmMain uses a "FrmMain-<page>" prefix. The QtApp test fixture already owns the screen, so it is the natural home for one helper. A free function would need the screen passed in every time.

The helper takes the form and an optional name that defaults to form.name(). That covers FrmMain's page-suffixed names and keeps the memory alert's file name, if its form is named frmSpywareFoundAlert, which I still need to check. It asserts the view is non-null. Because ASSERT only returns from a void function, the helper must return void. It expects the save to succeed and reports the path if it does not. Then the duplicated Grab members go, and the callers switch over.